The D3D12 device only accepts 2D textures. Creating a 1D or 3D texture fails, and GetCopyableFootprints reports every footprint with a depth of 1. Resources cannot answer GetGPUVirtualAddress or GetHeapProperties. CreateCommandList ignores the initial pipeline state the caller passes in.

I want the device to handle 1D and 3D textures properly, including their mip chains and copyable footprints. Buffers should have usable GPU virtual addresses. Resources should report the heap type and flags they were created with. A new command list should begin with the pipeline state it was given. Ordinary D3D12 applications that draw from vertex buffers rely on all of this.

Right now `settle` returns false for any dimension other than BUFFER or TEXTURE2D, so CreateCommittedResource refuses 1D and 3D textures. `shape_of` puts DepthOrArraySize straight into `array_size`. `desc_of` always rebuilds a TEXTURE2D, so a volume could not survive the trip through `resource_shape` anyway. GetCopyableFootprints counts subresources as MipLevels times DepthOrArraySize and writes a depth of 1 into every footprint. The `d3d12_resource` constructor is inline, keeps only the description, heap type and memory, and offers nothing for GPU addresses or heap properties.

Dimension has to be carried explicitly, because DepthOrArraySize means two different things. I add `dimension` and `depth` to the shape. For a 3D texture, `depth` takes DepthOrArraySize and `array_size` becomes 1. For other textures it is the other way round. `desc_of` casts the stored dimension back and picks depth when the dimension is TEXTURE3D. That enum value is 4, and I compare against the literal. Buffers store dimension 0 and keep taking the buffer branch. The D3D11 side now fills `dimension` as well. Shared memory opened through OpenSharedHandle is rebuilt through `desc_of`, so I still need to check that the D3D11 side uses the same numbering as the D3D12 enum. D3D11 refuses shared non-2D textures, which keeps that path narrow.

In `settle`, I accept TEXTURE1D through TEXTURE3D by range, so UNKNOWN (0) and out-of-range values still fail. I also require Height == 1 for 1D, because a taller 1D texture is malformed. A full mip chain for 3D has to shrink depth too, so `full_mip_chain` gets the depth for volumes and 1 otherwise. In the footprint code, a 3D texture has one slice per mip rather than DepthOrArraySize slices. Each mip's depth is DepthOrArraySize shifted right by the mip, clamped to at least 1. The footprint's end then covers height × depth rows at the row pitch, so total bytes account for every depth slice. `is_3d` looks only at Dimension, so calling it before `settle` is harmless. An invalid description still produces a count of 0 and takes the error path.

For buffers, the GPU virtual address is simply the memory's data pointer, and textures return 0. Draws need to map an address back to memory, for example through vertex buffer views, so the resource registers its buffer memory on construction and unregisters it in a new destructor. That forces the constructor out of the header. The registry probably lives with the pipeline code, which is why this file now includes `d3d12_pipeline.h`. I pass heap flags through the constructor. CreateCommittedResource forwards the caller's flags, and OpenSharedHandle reports D3D12_HEAP_FLAG_SHARED. GetHeapProperties returns the heap type with UNKNOWN page property and memory pool and node masks of 1. Either output pointer may be null.

CreateCommandList now names the initial state and hands it to `start_with` on the new list before passing the list out. The list has to accept null there, because callers often pass none.

Tests should cover several things. A 3D texture created with MipLevels 0 should get a chain bounded by its largest dimension, including depth. Footprints should report per-mip depth, and total bytes should include every slice. A 1D texture with Height other than 1 should be rejected. A desc round-tripped through the shape should keep its dimension. A buffer's GPU address should be nonzero, and a texture's should be 0. GetHeapProperties should return the type and flags used at creation, and SHARED for an opened handle. A list created with a pipeline state should draw with that state without calling SetPipelineState.